Sheet parameters name the CGCS2000 ellipsoid "2000年北京坐标系". That is only the label the window's list has always used for it, and elsewhere the proper name, "2000国家大地坐标系", should appear. This holds however CGCS2000 is chosen. The window's own list keeps its label, and other ellipsoids keep their names.

Right now gv_params_json passes entry.name straight into computeSheetParameters, and chooseEllipsoid copies entry.name into out.name. For position 3 that name is the window's label "2000年北京坐标系", so the JSON carries it as "ellipsoid". I don't want to rename the table entry itself, because the window's list reads that label and should look exactly as it always has. So I'm adding a small EllipsoidTable::properName(position). For CGCS2000 at position 3 it returns "2000国家大地坐标系", and for every other position it returns at(position).name. Both callers will use it. The window's list still reads the entry name directly.

The test goes in the C interface tests. It asks gv_params_json for sheet J50E001010 three times, with the ellipsoid given as "CGCS2000", "3" and "2000年北京坐标系". The first and third are names and "3" is a position, and each must resolve to the proper name in the JSON. The test also checks Beijing1954 to pin down that other entries still come out as "1954年北京坐标系".